Several command-line front ends keep their own private copies of the same small helpers: splitting an option value at its first colon, reading a whole number that must use up the entire text, and writing a double to JSON without a fraction when it is whole (50, not 50.0). The copies differ slightly in shape, and any fix to one has to be repeated in the others. The plan command should share one version with the other commands. Its accepted inputs, error messages and JSON output must stay exactly as they are today.

In this file `splitPair` finds the first colon and throws "expected <form>" when there is none. `wholeNumber` runs `std::from_chars` into an int and throws "is not a whole number" when the text is empty, the parse fails, or characters are left over. A local `jsonNumber` returns a `long long` for whole values below 2^53 in magnitude and returns the double otherwise. The sensitivity/uncertainty command has near-identical `splitColon`, `parseWhole` and `plainNumber`, and the window options file has its own from_chars call. I am moving all of these into one shared header, `cli/option_values.h`, with `splitAt(text, ':')`, `wholeOf<int>` and `jsonNumber`. Each command keeps its own thin wrapper so its exception text stays unchanged.

I need to check that behaviour stays equal. The explicit `text.empty()` test can go, because from_chars already fails on an empty range. The shared `wholeOf` still needs a look to confirm it rejects trailing characters and out-of-range values, as the local code did. For JSON, `plainNumber` also tested `isfinite`, and the local version did not. That changes nothing: infinity fails the strict `< 2^53` bound, NaN fails every comparison, and both then fall through to the raw double. The shared version should keep the strict bound so that 2^53 itself stays a double. `<charconv>` is no longer needed here. `realNumber` stays as it is.

Tests should cover the following. "12", "-3", "12x", "" and an overflowing value through `wholeNumber`. An argument with no colon, one with several colons (split at the first), and one with an empty side through `splitPair`. Plan JSON where a whole figure prints as 50, a fractional one keeps its fraction, and a value at 2^53 stays a double.